Saving a new article can fail or collide when two workstations store one at the same moment. The order number is computed from the table's maximum before the insert is built. If another workstation stores that number first, the save fails instead of picking the next free number. The wanted outcome is that the save reads the maximum again, rewrites the insert and retries. The row should be stored once with no duplicate. After repeated collisions the save should stop with a clear error.

Today `EjecutarSiguienteNumero` translates `sql_` once and runs that same text on every attempt. This works when the maximum is computed inside the statement, as in the insert for the origin-norms descriptions. `GuardarArticulo` is different. It reads `max(nroorden)` itself and puts the number into the insert as a literal, so running the same text again just collides again. I want a variant that takes a builder, `EjecutarConNumeroNuevo`. It calls the builder on each attempt, so the maximum is read fresh and the statement is rewritten. `EjecutarSiguienteNumero` then wraps its fixed text in a builder that returns it unchanged. That keeps one retry loop. The norms dialog moves to `SetSQL` plus `EjecutarSiguienteNumero`. The articles save passes a lambda that does the query and builds the insert.

The test inserts row 1 first. The builder counts its calls and uses the count as the number. The first attempt collides and the second succeeds, so the call returns 1 with two builds, and both rows exist in order, with none stored twice. A builder that always returns the colliding number with `attempts` set to 3 must throw `RuntimeError`.